When the backlog is closed on an entry that cannot be resumed, the game should carry on exactly as it was before the log opened. Today the failed recall can leave the game record, the displayed scene and the sounds altered by the browse. The player then returns to a broken or mismatched state instead of where they left off.

OpenBacklog clears the cached shownScene, builds the window and pages through entries. While it does, the record in s and the scene on the layers are apparently rewritten to preview each page. At close, RecallPage tries to resume at resumePage and returns whether it succeeded. On failure nothing undoes the browsing: RestoreScreen and CleanUp run, but s probably still holds the last previewed entry, and the layers and sounds match it, not the pre-log game. The failure is reported elsewhere, presumably, but the game keeps going on wrong data.

I'll keep a byte copy of the record in WindowState when the window opens, assigned right after clearing shownScene. On a failed recall I copy it back over s, then call scene::RebuildScene and sound::RestoreSoundsFromRecord so the layers and audio follow the restored record. I'll clear the copy either way. Copying bytes is cheaper than adding a reverse-recall path and is correct while the size of s stays fixed. The memcpy uses s.size(), so the size of s must not change while the window is open. Probably worth confirming. A test should force RecallPage to fail and check that the record, scene and music equal their pre-open values.